Device command codes are scattered through the code as bare numbers or one-off local names: the clock sync sends 33, mode buttons send 1, 2, 0 or 8, and the flash and memory transfers use 3 through 20. That makes the wire protocol hard to read, hard to audit and easy to get wrong. All command numbers should come from one named, shared set of definitions.

At present the change-address dialog calls FSession.SendToDevice with kCmdChangeAddr, while every other sender passes a literal. DeviceTab sends 33 for the clock. TFlashTab uses 1, 2, and 0 or 8 for reset depending on ResetSystem. The transfer code uses 5 to prepare flash, and 6 or 7 around writes. The block functions use 3/4, 17/18 and 19/20. I am moving these into a single header, link/commands.h, under a zcmd namespace, so every call site reads zcmd::kSomething. I am replacing kCmdChangeAddr as well instead of leaving a second naming style for one command.

Each constant has to keep the exact byte that its call site sends today. PostWriteCommand for the 5.1 and 6.0 bootloaders reuses command 6 with a 0x47 argument. So it becomes kEraseFLASH with that payload, not kFinishFLASH, and kFinishFLASH stays for the 5.0 bootloader only. A test should pin each zcmd value to its current number and check that PreWriteCommand and PostWriteCommand return the same command/payload pairs per mode as before. I also need to check that the old kCmdChangeAddr definition is gone or unused.